A row set's original values have to match what the engine's driver would give, because those stored forms are bound again later to find a row. Today only the load-check screen reads through the cursor, and it goes through a separate path of its own. Every row set should load through the cursor so dates are read without parsing typed text. The stored forms it keeps must still find their rows, and empty text must not come back as null.

Right now RowSet::load runs a QSqlQuery and keeps each q.value(i) as the original. Only the load-check reader uses RowCursor, and it hands typed rows to openRows, whose originals come from dialect.toStorage. I want load itself to read from a cursor: typed values for the columns the set writes, and rawValue for the others and for all originals. That lets openRows and the special loop in readRows go away, and readRows can just call open. The risk is in rawValue. The SQLite cursor's raw() builds text and blobs from sqlite3_column_text/blob. For an empty value those can give a null pointer, so empty text would become a null QString. Bound again as a key, that no longer matches the row. I'll map a null view to an empty one before converting.

The cursor test should pin this down. It should read the same query through a plain QSqlQuery and require, for every cell, that rawValue agrees in nullness, value and typeId. For non-null cells, toString().isNull() must agree too, so that empty text is not passed off as null.